The panel tests still reach into the form's mutable state to plant current factors and channel voltages. Readings and calibration are meant to come through the acquisition side, as they do in a real run. The long-readout test should drive the form that way too, so it keeps exercising the real path.

Today, LongReadoutsShowTheirStart writes straight into f.state(). It sets I1_constant to -123456 and VoltageReadCH00 to 1.0, then calls UpdateVOUT(1) and checks that Current1 reads " -123456.00  A". Other tests are moving off poking PanelState. They now set a circuit's factor through the acquisition's calibration and put readings in with storeInput. The fixture gains a setCurrentFactor helper that copies the calibration, changes one circuit's currentFactor and sets it back. If this test keeps writing the state directly, it drifts from how values really arrive. It may also stop working once the form takes those fields from the acquisition.

So I call setCurrentFactor(1, -123456.0f) and acquisition->storeInput(1, 1.0). I keep a comment naming VoltageReadCH00, matching the other test. The assertions stay as they are: the same text, and its width compared against the box. The test should still show the start of a long negative readout.